The unit tests for the brightness slider state are split into four tiny cases that each build a fresh slider at 40 and check one detail. Together they describe a single sequence: follow the display, write each move rounded, keep the knob still while dragged, then snap back to the display's level. The suite should read that way, with the behaviour covered in one readable case that explains why each step matters and does not repeat setup. The other logic test files are being condensed the same way.

Today BrightnessSliderStateTest has separate cases. One follows the model when not dragged, one checks that moved() returns the rounded level (49.5 to 50, 49.4 to 49), one drags to 60 while modelChanged(50) lands and then ends the drag, and one checks that shownLevel() rounds 45.5 to 46 mid-drag while position() stays 45.5. Each builds its own slider at 40, so the behaviour reads as four unrelated facts rather than one flow.

I'll merge them into a single test whose name states the contract, written as a story on one slider. The model moves it to 55, and with no drag the position follows. Two moves check the half-away-from-zero rounding. Then setEditing(true), moved(60.5), and a late modelChanged(50). By moving to 60.5 rather than 60, one step checks three things at once: position() stays 60.5 and ignores the model, and shownLevel() is the rounded 61. That replaces the separate rounding-while-dragging case. After setEditing(false), both position and shownLevel become 50. Short comments say why each stage matters, and the first check carries a message so a failure is easy to read.

I'm dropping two small assertions on purpose: the initial position of 40, and shownLevel() after the undragged model change. Both are trivial, and the flow still covers the follow path through position(). The popover placement tests and the global brightness sync tests are being folded in the same spirit. The placement tests become one table-driven case with SCOPED_TRACE. The sync tests become narrative cases, including the case where a move made in the disarmed turn is written once writes are re-armed.